When an InternetStream is reused and a later OpenUrlStream call fails, such as when the connection is refused, the stream still holds the transfer from the earlier successful open. A caller that reads after the failed open can get the old URL's body as if it belonged to the new one. A failed open should leave nothing readable, so that Read fails instead of returning stale data. The existing connection-refused test only checks a fresh stream and should also cover a reused one.

In InternetStream::OpenUrlStream, when no transfer has been picked up yet, the code calls internet_os::OpenUrl and returns the failing HRESULT straight away. It never touches whatever the stream had attached before. Attach only runs on success, so a previous transfer stays live. A Read after a refused connection probably succeeds against that earlier body. The ConnectionRefused test misses this because it uses a brand-new stream, where nothing was ever open.

The fix is to call Close() in the failure branch before returning the error. I could close at the very top of OpenUrlStream instead. But the earlier part of the function may reuse or inspect existing state before it decides whether to open anything, and I don't want to disturb that path without checking it. Closing only where the new open fails keeps the success path exactly as it is today. Attach presumably replaces the old transfer there; that still needs a look. The error code returned stays the same, HRESULT_FROM_WIN32(ERROR_INTERNET_CANNOT_CONNECT) in the refused case. Other failures from OpenUrl, such as the invalid-CA case in the TLS test, go through the same branch and close as well.

For the test, I make ConnectionRefused first open Url("/file/10") successfully on the same stream and assert S_OK. Then it opens the unused port and expects the cannot-connect error. Then it checks that Read fails. That pins down that the stale transfer is dropped. While editing, I also rewrap a few overlong lines in these tests and in HttpRequest::Send, with no change in behaviour.